When `lostRows` works out which rows a table lost, the SQL that picks out rowids listed by enough trees but missing from the recovered table is written out twice. It appears once for the count of lost rows and once, by hand, for the "doubtful" check. The two copies can drift apart, and a quoting or schema fix made in one could be missed in the other. I want a single definition that both uses share, with the results unchanged.

Right now `lost` is built by joining `kExpected`, a `trees >= corroborated` filter and, if the table is present in the destination, a `rowid NOT IN (SELECT rowid FROM main.<quoted table>)` clause. The `doubtful` flag then writes its own query: `trees = 1` plus the same `NOT IN` clause, with `quoteIdentifier` called again. I plan to build the string in one small local lambda that takes the minimum tree count and captures `present` and `table`. `lost` becomes the lambda called with `corroborated`. The doubtful check counts over the lambda called with 1, wrapped in `SELECT count(*) FROM (...)` the same way `missing` is counted. I'm keeping it a lambda and not a free helper because it only makes sense inside this loop, next to `present` and `table`.

The filter moves from `trees = 1` to `trees >= 1`, so I need to check that the result stays the same. `doubtful` is only evaluated when `corroborated == 2` and `missing == 0`, which means no rowid with `trees >= 2` is absent. So the absent rowids with `trees >= 1` are exactly those with `trees = 1`. The `present` guard also still runs first, so the `NOT IN` clause is always part of that query. A test should cover a table whose tree is out of order, where a rowid is listed by only one tree and not recovered: it should still be flagged doubtful. When a rowid listed by two trees is missing, the rows should still be counted lost and passed to `forgetUnplacedRecords`.